Network devices still cannot be installed or removed: Install and Uninstall on a network device just return "not supported", so the printer, scanner, fax and configuration functions of a networked machine never reach Windows. They should be installable and removable. The classic route uses printer ports and root devices. On Windows 8.1 and later, the print function should install through WS-Discovery. Asking whether a device's WSD printer is online should also check the live system, not return a remembered flag. Without this, users must set up network printers by hand, and stale WSD printers cannot be cleaned up.

Right now CNetworkDevice::Install logs and returns DevMgrError_NotSupported, with a comment that installing ports, queues and WSD is not part of the library yet. Uninstall is stubbed the same way. IsWSDPrinterOnline returns m_wsdPrinterOnline, a flag set once at some earlier point, so it can go stale. The only Function Discovery code is in the WSD network device's source file. It is a one-shot walk, WalkPnpInstances, over the Provider\Microsoft.Base.PnP collection, plus some ComPtr and property helpers, all kept private to that file.

The network device needs two kinds of installation. The classic one makes SetupAPI root devnodes for print, scan and fax, using a class-installer callback to write each function's parameters, and makes printer ports through the port monitors. The WSD one, on 8.1 and later, asks Function Discovery for the device's instance of the WSD provider, associates it with PnP-X, and then waits while Windows builds the devnode and the queue. The one-shot PnP walk cannot do that waiting. I need a running query whose OnUpdate reports arrive on Function Discovery's threads while the installing thread blocks. So the device itself becomes the IFunctionDiscoveryNotification sink, through a new wrapper base. The helpers leave the WSD file for a shared header, probably named PnpInstances.h, so both devices use one copy.

For the wait I give each device its own unnamed manual-reset event. I create it in the constructor and close it in the destructor. A named event would be shared by every installation in the logon session, so one device's report would wake another device's install. OnUpdate ignores QUA_REMOVE and QUA_CHANGE. On QUA_ADD it takes the instance's ID. If the collection's Get returns S_FALSE, meaning the instance is not there yet, it adds the instance; a repeated report adds nothing. It logs when the count is not 1, since that means more than one device answered. A null instance, a failed GetID or a missing collection is logged, yet the event is still set, so the installer wakes instead of waiting and can decide what to do itself. The collection is a COM object and is the only thing the two threads share. The device owns it and releases it in the destructor.

The reference count needs care. Function Discovery holds the sink, but the device belongs to its collection or device manager. So Release only decrements and never deletes. Clear resets m_sinkReferences to 1 so a reused device starts fresh. QueryInterface answers only IUnknown and the notification IID. It returns E_INVALIDARG when the output pointer is null, and clears the pointer before refusing any other IID.

Smaller points. The hardware-id string carries one NUL of its own, so its c_str() gives the double-NUL list that SetupAPI wants. The class-installer callback is a member-function pointer so it can reach the device's ports and ids. The install name drops the maker's short name and turns blanks into "_". The directed probe address is empty for any text that is not a valid address or host name. When the WSD address changes, the device reinstalls and keeps the old queue name. The old Install and Uninstall stubs go away; their real bodies probably belong in the new installation source, which still needs writing.

Tests should check that QUA_ADD sets the event and adds a new instance exactly once. They should check that removes and changes neither add nor signal, and that Release never frees the device. They should cover QueryInterface's results for a null pointer and an unknown IID, and the exact forms from MakeInstallName and MakeHardwareId. Finally, DirectedProbeAddress should return empty for junk, and IsWSDPrinterOnline should follow the live check rather than a stored value.